In the merchant's goods editor, an item whose goods-list entry carries both "commodityID" and "productId" is named by the catalogue's "productId". The platform edits and deletes goods by the goods list's "commodityID", so those requests name the wrong id. An item without any id silently does nothing when the merchant deletes it or saves an edit, which leaves them confused. The id the platform uses should win whenever both are present. Deleting or saving an item that has no id should show the merchant a toast explaining why nothing happened.

Today MallItem reads its id from "productId" first and falls back to "commodityID". That is the same catalogue-first order used for image, name and price. For the id, though, the platform works the other way: the goods list's "commodityID" is what it edits, deletes and matches goods by. A catalogue entry carries only "productId". So I swap the pair for the id alone and leave the other fields catalogue-first. I also fix the header comment and the constructor comment so they describe the new order. A records test should pin this: an entry with "commodityID":"28" and "productId":"P28" yields commodityID "28".

The silent paths are in EditMallViewController. deleteBtn returns when the id is empty. editClickAction only sends changeMallDataMobileNo when there is an id, and it hides the background only in that case. When there is no id but the row is valid, I want a toast, L("GoodsWithoutId"), on both paths. In editClickAction I guard the new branch with indexRow < mallArr().size() so that an out-of-range row still does nothing. The edit sheet should stay open, because nothing was saved.

In the editor test, the first list item gains "productId":"P41" alongside "commodityID":"41". The existing assertion that commodityID is "41" then checks that the goods list's id wins. For the id-less item, the test should check four things: no DeleteCommodity or EditCommodity is sent, lastToast() equals the new message, the toast count rises by exactly one on save, and editBackgroundView is still visible. Before saving, the test puts a picture in view and takes a photo. That way the save path reaches the id check rather than stopping earlier for lack of an image.